When the location popup shows its tutorial step, the bubble pointing at the GPS button sits on top of the popup's panel. The place summary and the very GPS button the tutorial talks about end up hidden, so the user cannot see what they are being told to tap. During the tutorial the panel should sit below the bubble, with the summary and GPS button visible. On short screens where the whole panel cannot fit, the less important coordinate details may be set aside. When the tutorial is skipped, the popup should return to its normal layout.

Today handleWalkthrough places the bubble with setGeometry from a computed frame and raises it above everything, then registers the popup as the skip delegate. The panel stays where TRPopupViewController::contentRestFrame puts it. Nothing moves it out of the bubble's way, so the bubble covers part of the panel. That covered part can include the address summary and the button grid that holds the GPS button the tutorial is about.

The cleanest lever is the rest frame itself. contentRestFrame is a protected virtual on the base popup, and layoutContent probably places the content view from it. So I'll override it. While the tutorial is up, the frame's top is pushed down to the bubble's bottom plus a small gap. I work out that bottom by mapping the bubble's lower-left corner to global coordinates and back into the popup, so it is right whatever the bubble's parent is. I keep it in an optional int named tutorialPanelTop_ and take the larger of it and the base top, so the panel is never pulled upward. The other option is to move the bubble out of the panel's way, but the bubble has to stay anchored to the GPS button, so moving the panel is the right choice.

On a small screen, pushing the panel down can send its bottom past the window. I don't want to shrink everything. Instead, the latitude, longitude, elevation and time zone rows and the separator under them go into a single coordinateArea_ widget, which can be hidden in one step. Its column uses no margins and the outer layout's spacing, so the normal layout looks the same. The captions and values are now parented to that widget instead of the panel. layoutForTutorial checks whether the frame's bottom goes past the popup height minus the gap. If it does and the area is still visible, it hides the area and lays out again. The nickname, address and action buttons always stay.

Undoing it matters as much. endTutorialLayout clears the stored top, shows the coordinate area again and calls layoutContent, and skipTutorial calls it after finishing the walkthrough. I still need to check whether the tutorial can also end by some other route than skipping, for example by tapping GPS or dismissing the popup. Any such path should reset the layout the same way. The header needs the override, the two helpers, the new members and an include for optional.

Edge cases: layoutForTutorial only ever hides. If the popup is resized taller while the bubble is up, the rows stay hidden until the tutorial ends. Hiding them also shortens the panel, which is the point. layoutForTutorial also returns early when there is no content view yet, so calling it before load does nothing.

A test should open the popup with walkthrough flags unset and check that the content view's top is at least the bubble's bottom plus the gap. On a short window, the coordinate labels (found by object name, such as elevationLabel) should be hidden while the GPS button stays visible. On a tall window they stay visible. After skipTutorial the panel should be back at the base rest frame with the coordinate rows shown.